Each test fixture that needs a scratch directory builds its own from mkdtemp or a pid-and-test-name path, with its own cleanup and environment save/restore. The copies drift, and some leak state when setup fails. The wanted outcome is one shared, reliable way for tests to get a temporary folder that is cleaned up automatically.

In this store test, StoreTest builds dir_ through a private static makeDirectory that calls mkdtemp on a "vorn-store-XXXXXX" pattern. If that fails, it returns an empty path, and SetUp then asserts it isn't empty. TearDown calls remove_all on it. Other fixtures repeat the same thing with small differences. The diskette images one saves and restores VORN_PREFIX by hand, and the settings and generator ones use pid plus test name. I want a single RAII helper in test support that creates the folder on construction and removes it on destruction. Then StoreTest just holds a TemporaryFolder member dir_ built with "vorn-store", and the ASSERT_FALSE, TearDown and <cstdlib> go away.

file() still joins dir_ / name. So the helper either has to convert to a path, or I use its path() accessor the way the other fixtures do. Creation failure should surface inside the helper instead of as an empty path. The store tests themselves should keep passing unchanged.